Reading a whole user registry file validates every value line, and that already decodes each value's name and string data, copies the line text, and, for hex values, formats the value again to compare. Nothing uses any of that while reading the file, since a value is only decoded when its block is changed. On large registry files this is wasted work. Reading should accept and reject exactly the same lines, with the same reasons and the same continuation lines consumed, but do less work per value.

Today `ParseRegValueLine` always does the full job. It assigns the whole line to `value.text` and reads the quoted name through `ReadRegString` into `value.name`. A string value's body is read into a `std::u16string` and turned into bytes with `Utf16Bytes`. For hex data, after `ParseHexData`, it calls `FormatRegValue` and compares the result with the text to set `plain`. `ParseUserReg` calls it for each value line only to find out whether the line is acceptable and how much of `rest` it takes, so the line count stays right. It throws the decoded result away.

I don't want a second, lighter scanner. The point is that the check matches what the real parse accepts, and two copies of the grammar would drift apart. So I'll move the body into one internal function with a `decode` switch. `ParseRegValueLine` calls it with decoding on, and a new `CheckRegValueLine` calls it with decoding off. With decoding off, the name and string bodies are still walked by `ReadRegString` so the closing-quote errors stay the same, but with a null target. That means `ReadRegString` must accept a null output and only advance; I need to check it does. The text is cleared rather than copied, and a string value returns as soon as its end is found. `plain` is forced false on the dword and hex paths, which also skips the `FormatRegValue` comparison. The dword and hex bodies are still parsed, because their errors and the continuation lines taken from `rest` come from that parsing. The fields are still emptied one by one, so a scratch value reused across lines keeps its buffers.

`ParseUserReg` switches to `CheckRegValueLine`. Tests should confirm that both entry points give the same verdict, the same `why` text and the same remaining `rest` on good lines and on each failure case: unclosed name, unclosed string, bad dword, and bad or multi-line hex. They should also confirm that line numbers in `ParseUserReg` errors after multi-line hex values do not change.